When two workstations edit the same sales parameters row, the DANFE additional-data text can silently overwrite the other user's change. This happens even when the saving user never touched the text. Large-object columns are also not checked against what was read when a row is saved. The text should behave like every other column. A save that leaves it alone must not write it back. A save that changes text someone else changed meanwhile must be refused with the usual "row not found or changed by another user" message.

Today `Dataset::applyRow`, under `UpdateWhere::KeyAndChanged`, adds each changed column to the WHERE clause so that it must still hold the value read, with a null also accepted. Blob columns are skipped by the `isBlob()` test. A text large object is compared as cheaply as the value it replaces, so I'm dropping that exclusion and checking every changed column. The `kRowNotFound` message currently lives as a file-local constant here. The parameters form needs to raise the same text, so I'm moving it to a shared header, `update_errors.h`, and including that here and in the form.

On the form side, `GravaDadosAdicionaisDanfe` runs an unconditional UPDATE keyed only on the company whenever there is text to save, which is what overwrites. It should compare the typed text with the field's current value and skip the write when they are equal. When they differ, it should update only where the column still equals the text read, or is null when nothing was read. If the affected count is not 1, it throws `DatabaseError(kRowNotFound)`. The test should run two workstations concurrently. When B changes another column, A's text survives. When B changes the text as well, B's save is refused and its typed text is kept.